Compacting the working data file has two problems. If another program, such as this system running on another computer, still has the file open, the compacted copy replaces the file under its name anyway. That program then goes on writing into a file that no longer exists, and its changes are lost. Every failure also comes back as a bare 0, so the user never learns why nothing happened. Compaction should refuse while the file is in use and give the user a readable reason for any failure. A large file should also report progress while it is being compacted.

Today `CompactWorkingFile` closes `DbBase` and resolves the canonical path, so a link keeps pointing at the real file. It writes `Tmp_mdb.mdb` beside that file, runs `Database::compact` and swaps the result in with `replaceFile`. Every way out other than success returns 0: a missing file, an empty file, a leftover temp file that cannot be removed, an `EngineError`, a missing output or a failed rename. The caller cannot tell these apart. Worse, nothing checks whether some other connection still holds the file. Our own connection is closed, but a second instance on a shared drive would keep its descriptor on the old inode after the rename. That is real data loss, not a cosmetic issue.

To guard against it, I take exclusive use of the file right before the temp file is handled. If that fails, I stop with `inUse` set, so the caller can tell the user to close the other program rather than just report an error. This depends on connections holding a shared lock for as long as they are open, which is the `lockFile`/`flock` work in the database layer. It also means a connection opening while a compaction runs waits, then refuses with its own message. Any leftover-temp check, copy and rename happens only while the lock is held. Each failure path now goes through a small `fail` lambda, which fills in the optional out-parameter and returns 0.0. The failure is reset at entry, so a successful call leaves its reason empty. An `EngineError` carries its own message through.

For progress I use an estimate, not real counts from SQLite. The copy keeps only the used pages, so its growing size against `(page_count - freelist_count) * page_size` gives a fair percentage. The catch is the order of steps. Reading those pragmas needs a connection of its own, and that connection would itself block the exclusive lock. So the probe is opened and closed in its own scope before the lock is taken. If the probe throws, I fall back to the old file size, and the compaction then reports the real problem. `used` is floored at 1 so the division is safe. The reported value is capped at 99 during the copy, since the estimate can overshoot, and 100 is sent only after the rename succeeds. The callback is passed into `Database::compact` and is empty when no progress is wanted, so the default call behaves as before apart from the new refusal.

The ratio calculation moves to `CompactRatio`, which I expect shares the old four-decimal half-even rounding. I still need to check that. The header needs the new signature, with defaults so existing callers compile. Callers that show a message should probably be updated to pass the failure and show its reason.

Tests should pin down four things. Exclusive use is refused while any `Database` holds the file, including one that reopened itself after a close, and granted once all are closed. A late open waits, then throws a clear error. Compaction with another connection open returns 0, sets `inUse` and leaves the file unchanged. A successful run reports progress ending at 100 with an empty reason.